The window services bundle still hands the sidebar and meeting pages the entire AppServices object through a catch-all reference. That hides what these views actually depend on. The bundle should carry only the specific services the sidebar and meeting pages use, so their dependencies are explicit.

Right now WindowServices carries narrow references plus an `AppServices& all` escape hatch. The comment on it says the sidebar and the meeting page still take every service. MainContentView builds MeetingListView from `services.all.store()`, `clock()`, `updateChecker()`, `account()` and `searchIndex()`. Store and account are already fields, so only clock, updateChecker and searchIndex actually need `all`. makeMeetingPage calls `WorkspaceServices::of(m_services.all)` every time it builds a page. I'll replace `all` with a `const Clock&`, an `UpdateChecker&`, a `MeetingSearchIndex&` and a `WorkspaceServices` value. The header forward-declares the three classes and includes WorkspaceServices.h, since it is held by value.

AppServices::windowServices builds WorkspaceServices once with `WorkspaceServices::of(*this)`, so each page reuses that copy. WorkspaceServices probably holds references, so copying it should be cheap, but I still need to check that. The field order in the aggregate initializer has to match the new struct layout. Any other users of `.all` need a look. The tests should build a window and open a meeting page to confirm everything is wired correctly.